The zip data carries no time zone, so `--fields` cannot report one. Users who convert zips to CSV want each zip's IANA time zone name (such as America/Denver or Pacific/Pago_Pago) in a column they can ask for by name, "timezone". The list of accepted field names in the error message should name it as well.

Some sources also put a zip they have no location for at latitude 0, longitude 0. Such a zip should come out with an empty point. It must not be treated as a real place, and it must not turn up as a neighbour of anything near 0,0 under `--within`.

Today the set of zip fields runs zip, city, state, county, county_fips, latitude, longitude. `--fields` also accepts distance. Its refusal message lists exactly those names, "each once". I am adding a timezone column to the zip table and to the field list, placed after longitude and before distance. The column is validated like the others: empty is allowed, and otherwise the value must look like an IANA name. That means a letter first, then letters, digits and `_ + - /`, with a bounded length. A malformed value is refused with a message that gives America/Denver as the example. The reader tests can no longer hard-code a seven-column header. They build the header from `zipFields`, and the line helper pads the trailing columns.

The 0,0 problem has to be stopped where the data enters, not at each use. I could filter placeholder points in the distance code, but then every consumer would have to remember to do it. Instead the TSV reader refuses a line whose latitude and longitude both parse to zero, and tells the maintainer to leave both empty. An empty point already means "no point" elsewhere, so the military zip 09002 produces no row under `--within 5`. An empty point also leaves no neighbours at 0,0. If only one of the two coordinates is zero, the point is still real.

The `--help` text for `--fields` should not keep its own copy of the field names. Its help string takes a `{fields}` placeholder that is filled from `zipFields` and then re-wrapped. That means `wrapped` now takes a plain width. The exit-status paragraph passes `helpWidth` to it.

The convert tests should pin down several things. A spread of zips should get their expected zones: Denver next to Phoenix in Arizona, Boise, Chicago, Puerto_Rico and Pago_Pago. A zip that is not in the data, 10200, should give empty cells. The 09002 case under `--within` should print only the header. Both refusal messages should list timezone in its place.